The store-link resolver still reports through its own delegate interface, held weakly. Every user has to inherit that interface and override a virtual just to receive one result, and the browser controller carries an extra base class for it. The URL download class has already moved to one-shot callbacks bound weakly to their owner. The resolver should follow the same pattern. Its creator should hand it a single callback, run at most once with the resolver and the link to open. Cancelling must drop that callback, and behaviour otherwise must not change.

Today the resolver keeps a `std::weak_ptr<VelmoITunesURLCleanerDelegate>`. When `report` runs, it checks `done_`, keeps itself alive with `shared_from_this()`, calls `cancel()`, and then locks the delegate and calls `cleanerDidGenerateURL(*this, url)` if the delegate still lives. The deadline timer and `failOnNextTurn` each build their own lambda: lock a weak pointer to the resolver, then call `report(userProvidedURL_)`. The redirect-limit and connection-failure paths call `report(userProvidedURL_)` directly. All of this works. The cost is the delegate class itself: callers such as the browser controller and the test's `Owner` inherit it only to get one notification. It is also out of step with `VelmoURLDownload`, which now takes `kit::OnceCallback` completions that `setDelegate` binds weakly to the delegate.

The header already promises "exactly once", so I want the type to say it too. I'll make the resolver hold a `DidGenerateURL`, a `kit::OnceCallback<void(VelmoITunesURLCleaner&, const std::string&)>`, and take it in `create` and the private constructor. The weak hold on the owner moves out of the resolver and into the binding: creators write `kit::bindWeak(weak_from_this(), &Owner::cleanerDidGenerateURL)`. That keeps the current rule that nothing is called once the owner is gone. I'm not keeping the delegate interface with the callback as a second, optional path. Two ways to report would mean two things to clear on cancel. A plain `std::function` would lose the run-once guarantee and let the capture outlive its one use.

Order inside `report` matters. `cancel()` is about to clear the callback, so `report` must move it into a local before calling `cancel()`. After that it runs the local with `std::move(done).run(*this, url)`. The `protect` shared pointer stays, because the owner typically resets its pointer to the resolver from inside the callback. The test's `Owner` does exactly this. Because the callback is moved out and `done_` is set before it runs, a re-entrant report from inside the callback still hits the early return.

`cancel` gains `cleanerDidGenerateURL_ = nullptr`. That way a cancelled resolver lets go of whatever the binding captured, and the header comment should say so. While I'm here, I'll add a private `reportAsGiven()` that reports the link as given. The deadline timer and the next-turn post can then use `kit::bindWeak(weak_from_this(), &VelmoITunesURLCleaner::reportAsGiven)` instead of hand-written lock-and-call lambdas. The redirect-limit and connection-failure paths call it by name. This assumes `bindWeak` works with a zero-argument member function and gives something `callAfter` and `post` accept. I need to check that in OnceCallback.h.

Elsewhere, the browser controller loses its `VelmoITunesURLCleanerDelegate` base. Its `cleanerDidGenerateURL` stops being an override and becomes a plain member, and wherever it creates the resolver it has to pass a weak binding instead of itself. I'll search for any other users of the delegate interface. The test `Owner` drops the base and binds itself weakly in `resolve`. The header now includes OnceCallback.h, and the forward declaration and delegate class go away.

The tests should pin down a few things:
- A store-host link, a redirect chain, a failure, the hop limit and the deadline each produce exactly one report, with the resolver identity the test already checks.
- Cancelling before the report produces none.
- If the owner is destroyed before the report, nothing runs.
- Releasing the resolver inside the callback is safe.